The site editor's "read form from page" is only tested through a hook on the submission controller that swaps the real page reader for a canned answer. The test of editing a library site therefore never loads a page, never opens the teach dialog, and checks a made-up field map. I want that hook gone and the test to drive the real path: a served page, the teach dialog, and its suggested fields kept. The test should also confirm that a run submits the user's edited copy, and that deleting the copy keeps the site's row and its recorded outcome.

Today the controller keeps a std::function, m_siteFormReader, that wireViews sets to a lambda calling readFormFromPage. openSiteEditor passes it to SiteEditorDialog::setFormReader. The public setSiteFormReader lets anyone replace it, and its comment says that leaving it empty hides the editor's button. The only user I know of is the test, which swaps in a lambda returning {81, site name} and {57, "linkto"}. It then checks that Button_site_readform is visible, clicks it, and compares the record's field map to "57=padurl", "57=linkto", "81=FilesWeb". That result comes from the fake and says nothing about what the real reader produces.

The cause is the seam itself. It is a production member that exists only so a test can step around the real reader. It also lets the test pass while the page loading, the teach dialog and the merge of suggestions into the record go untested. I will delete the member and the setter and have openSiteEditor pass a lambda that calls readFormFromPage straight to the dialog. I could instead keep the hook and have the test leave it at its default. But that still leaves an override nobody else needs, and the fixture server already gives me a real page to read. Other tests may also call setSiteFormReader, so I need to search for them and move them to the same approach.

For the new test, the fixture server serves /repaired. It has a form posting to /repaired/post with inputs padurl and linkto, a title input inside a "Program name" label, and a submit button named go with the value Send. The editor's Edit_site_submit gets that URL. Clicking the button opens the TeachDialog modally, so the click blocks. I queue a QTimer::singleShot(0) that picks up the active modal widget, waits for pageRead(bool loaded), records loaded and accepts. If the modal widget is not a TeachDialog, the callback closes all windows so the test cannot hang. The later QVERIFY(read) then fails clearly. Accepting takes the dialog's suggestions, and the field map should become "57=padurl", "80=linkto", "0=title". The earlier linkto entry gets a new code, and the labelled title field is added.

Next I want to pin down that the saved copy is what a run uses, not the library record. So the test starts with the product "Product One", marks the FilesWeb row, ticks auto-submit and presses Button_submit_data. It answers the window as Done and then checks the single post: "/repaired/post padurl=&linkto=&title=Product+One&go=Send". It also checks that history row 1 for that site reads OkToday, and waits until the run is no longer running before moving on, so the delete that follows does not run into a busy run.

The existing ending stays: deleting the copy, with an Ok answer queued, brings back the library notes "Must link back", keeps the site name in history row 0, and shows a message containing "comes back". I will add a check that history row 1 still holds OkToday. Replacing the record must not throw away the outcome the copy earned.

Two things still need a look. The comment that an empty reader hides the button no longer applies from the controller side, because the controller now always supplies one. The dialog's own handling of an empty reader probably stays as it is for other callers. The test also needs the teachdialog.h and QTimer includes.